The patient picker fills in customer fields on the invoices window (TfrmFatture): name, tax code, VAT number, street, postcode, city and province. The window does not yet have those fields, so the picked customer's details have nowhere to go. It should accept them now, before its real layout exists.

Right now the TfrmFatture constructor only sets its size and makes the hidden lblFile and lblAnno labels. The patient picker probably finds its targets by object name, so on this window it finds nothing to fill. The proper fix is the window's own laid-out form, but that is not ready. For now I am creating hidden widgets under the exact names the picker looks for. There are six QLineEdits, txtCliente through txtCittaCliente, made in a loop over their names. The province is an editable QComboBox named txtProvCliente, because the picker probably writes its text into a combo. The prescriptions and schedule windows get the same treatment with their own field names. The schedule window parents its fields to panContainer instead.

I am not adding member pointers, because lookup by name is all the picker needs. A test should open TfrmFatture, find each of these names with findChild and the right widget type, and check they are hidden. It should also run the picker once and check the text lands in each field. When the real layout comes, it has to reuse these names or replace these widgets, so that there are no duplicates.